The caption test for the configuration windows checks every label and button text in build order, but it says nothing about emphasis. A few captions are meant to stand out in bold: the about window's title, the basic window's Exit button, and the ADC and DAC calibration headings in the advanced window. If that bold styling is dropped or ends up on the wrong widget, the test still passes. The test should also pin down which captions are bold, so a regression in that styling shows up. The expected strings are also wrapped awkwardly mid-phrase and should read naturally.

Right now `captions` walks every child widget of the chosen window with `findChildren<QWidget*>()`. It collects the text of each non-empty QLabel and QAbstractButton into `shown`, joins them with " | ", and compares the result against the expected string from `captions_data`. That pins down the wording and the order, but not how a caption is presented. Which captions are bold is part of what the user sees, and no assertion covers it today.

The simplest way to add this without a second data column is to fold emphasis into the same string. For each child I check `child->font().bold()` and append a marker, "*", to its text when it is bold. I considered a separate column listing the bold captions, but that would duplicate ordering information. It would also make the test harder to read than a single line where each caption carries its own mark. Putting the check inside the one loop keeps it tied to the exact widget the text came from. I compute the marker once per child, before both casts, so a widget that is both a label and a button, if one exists, would carry the same mark on each entry.

The expected data then gets marks where the windows should render bold. In the about row that is "Tarvelin Configuration*". In the basic row it is "Exit*". In the advanced row it is "ADC Calib.*" and "DAC Calib.*". Nothing else in the terminal or confirmation rows is marked, so the test now asserts that none of their captions are bold. That is a real constraint, and I need to confirm it matches what those windows actually do. The leading comment in `captions_data` should say that the string now also records which captions stand out in bold.

One edge case is that `font().bold()` reflects the widget's resolved font. If a window sets bold on a parent container, children inherit it and would all be marked. The expected strings probably rely on the windows setting bold per widget. If a style sheet is used instead of a font, `font()` may still report the weight after polishing, but I should check that the widgets are polished by the time the test reads them. Another risk is that a caption text could itself end with "*". None of the current captions do, so the marker is unambiguous for now.

While I am in the expected strings, I will rewrap the concatenated literals so each piece breaks at a " | " boundary instead of mid-phrase. Examples today are "Retrieve " followed by "Parameters", and "Data " followed by "Bits:". The joined text must stay byte-for-byte identical apart from the new marks. I have to keep details like the double space in "Save Parameters  to Korvex-PLC" and the ordering, such as "Yes | No | Yes | No" in the advanced row. If the windows do not yet set bold on those four captions, they will need that change for the test to pass.

In the end the test should pin down three things for every window. It checks the exact set and order of visible captions, as before. It checks that exactly the intended captions are bold. And it checks that every other caption is not bold, so that both losing emphasis and spreading it to other widgets cause a failure.